Small Python-object helpers are written out again and again across the extension sources. This file defines its own local `attribute` wrapper for getattr, other files keep `attribute`, `length` and `item` copies, and callers mix `module_ns::attr`, `module_ns::getitem` and `module_ns::call_method`. Every file should use one shared set of helpers, so behaviour stays the same everywhere and duplicated code goes away.

Right now `dither_set` reads `type`, `level` and `name` from its argument through a file-local `attribute`, which is only `check(PyObject_GetAttr(...))`. The record-kind header has its own inline overloads of `attribute`, `length` and `item`. Other callers use the `module_ns` versions of `attr`, `getitem` and `contains`, and that `module_ns` `attr` takes a shortcut through the module dict when the object is exactly a module. I want these helpers defined once, in a place every file can reach without a namespace qualifier. Then this file can drop its local helper and call `attr` directly, with the same attribute reads in the same order.

For the arguments here, which are records and not modules, `attr` should still come down to `PyObject_GetAttr` plus `check`, so behaviour should not change. I still need to confirm that the shared `attr` keeps the module shortcut, because the expanded-path code depends on it for `os` and `os.path`. A test should cover dither set with a valid record, and also with a record that lacks `level`, to check that the AttributeError still comes through.